Scrolling the contacts list or grid stalls whenever a page shows contacts whose pictures have not been drawn yet. Each camera picture takes most of a second to decode, and it is decoded right inside the paint, so a page of them can freeze the program for several seconds. The list and grid should stay responsive: draw the default picture at once and fill in each real picture when it is ready. A result must never be shown for a contact that was changed or deleted since, and memory for cached pictures should stay modest.

Today ShrunkCtsPicture decodes on the spot. It looks up the contact's OID in a map of shrunk bitmaps and, on a miss or a size mismatch, calls LoadCtsPictureBmp. That reads the whole contact and decodes the picture, all on the paint thread. The map is capped at 512 entries, and when it fills up the whole map is cleared. Scrolling back after a clear therefore decodes everything again, and every new page pays the full decode cost inside WM_PAINT.

I want the decode moved onto a worker thread for the callers that can wait. The list row and grid cell callers can. When the copy is not ready, they draw the default picture, and their window is repainted once the copy arrives. The callers that keep the bitmap (the launcher spin entry and the anniversary photo) cannot take a placeholder, so they keep decoding synchronously. That is why the parameter that used to be a bool nobody read becomes an HWND. A window means "queue it and repaint me". nullptr means "decode now". The anniversary rows B and C pass nullptr, so nothing changes for them. If queuing the job fails, ShrunkCtsPicture falls back to decoding now rather than waiting forever.

The risky part is stale results. While a job runs, the store can report the contact changed, or the session can move to another store whose OIDs overlap. So each request gets a ticket from a counter, and TakeDecodedCtsPictures accepts a result only when the cache entry still exists and holds that same ticket. ForgetCtsPicture, the session clear and a size change all drop or replace the entry, so a late result finds nothing to match and is discarded. The thread may also report that a job was pushed out by newer ones. In that case I repaint the waiting windows and erase the entry, so a window still showing that contact asks again. Each entry keeps a list of the windows waiting on it. On delivery I skip any window for which IsWindow fails. The grid paints from a cell buffer, so for g_CtsGrid.window I also have to call ReleaseCtsListBuffer, or the invalidation would just redraw the old placeholder.

For the cache bound, I replace the wholesale clear with a least-recently-drawn order kept in a std::list, with each entry holding its iterator. Touch moves an entry to the front and evicts the back once the map exceeds the limit. With eviction that cheap, 128 entries, a few pages of any screen, is enough. Only the shrunk bitmaps are kept, never the picture bytes.

Elsewhere, the item-picture loader needs a variant that decodes to a small IImage, so the thread never creates a GDI bitmap. The main thread converts the result with ImageToDib. The thread posts to g_Frame.mainWnd, so the frame's handler probably has to call TakeDecodedCtsPictures, which still needs a look. Shutdown has to call EndCtsPictureDecodes so the thread stops before the cache goes away. CtsPicturesDecoding lets tests and idle logic see whether any decode is still running.

For tests, any test that repaints and then inspects pictures must wait until decoding has finished, so Repaint and the see-through grid test wait after pumping. I also want a test that changes a contact's picture while its decode is in flight and checks that only the new picture is ever drawn. The helper for setting pictures now takes raw bytes, so a real encoded image can exercise the threaded decode path, not just a solid 2x2 BMP.